The model tests and the defaults command-line tool tests each keep their own copies of the same helpers. Both have a scratch config folder and a file reader, and the model tests also have a base64 encoder for XML property list data values. These copies drift apart. The wanted outcome is that both suites use one shared set of defaults test helpers. That shared set should include base64 encoding, so XML plists holding binary data can be written in one place.

Today the model test file defines its own ScopedConfigHome, bytesOf, readFile and a base64 encoder for the data values of XML property lists. The tool test defines its own readFile, writeFile and TemporaryFolder. The shared defaults test-support header already offers helpers for these tests: a private XDG_CONFIG_HOME, file helpers, and builders for binary and XML plists. Each suite should drop its copies and import those through using-declarations. The one thing the header lacks is base64, so I move the model test's encoder into it unchanged. It is standard base64 with padding. It takes groups of up to three bytes and emits four digits, writing '=' where j exceeds the count of real bytes. The encoder calls std::min, so the header needs <algorithm>.

Once the local copies are gone, the model test no longer needs <cstdlib>, <iterator> or <unistd.h>. The tool test no longer needs <fstream> or <iterator>. The tool test keeps its own spawning runner, and I add a comment saying why: the child alone needs a different XDG_CONFIG_HOME, and one test needs standard output to be /dev/full. Existing tests that embed <data> values should keep passing unchanged. A direct check could also pin the padding for inputs of one, two and three bytes.